The score view always shows the page at physical size: a millimetre of page is a millimetre on screen. On small or high-resolution screens that is often too small to read, and on large ones it wastes room. There is also no way to find where a column on the screen comes from in the source text. Users want several things. They want to zoom in and out by steps, with the keyboard or Ctrl+wheel, around the pointer. They want actual size and fit-to-width. The zoom should be remembered between sessions. Hovering over a column should highlight it and show its line and column. Double-click or Ctrl+click should jump to the source.

Today the screen scale is fixed at ScreenDpi() / UnitsPerInch. It appears in SetScrollSizes, and paintEvent passes plain ScreenDpi() to PaintViewport. Nothing multiplies that scale, so zoom has to enter as one factor on the screen scale only. I'll add a Zoom member and a PixelsPerUnit() that returns ScreenDpi() * Zoom / UnitsPerInch. The scroll ranges go through it, and the screen paint gets ScreenDpi() * Zoom. Printing, the preview and copy as image keep their own resolutions. The test sets zoom to 4 before CopyImage, then checks that the bitmap is still a page at the screen's dpi.

SetZoom clamps to MinZoom..MaxZoom and maps NaN to 1, because a stored value could be garbage. When the factor is unchanged it returns early, so nothing is stored or emitted. To keep the anchor still, it takes the anchor's page point before the change from the scroll values and the old scale. It then rebuilds the scroll sizes and sets the bars so that point sits under the anchor again. Scroll values pass through a saturating PixelSat so extreme zoom cannot overflow int. ZoomIn and ZoomOut step along a fixed percent ladder with a half-percent tolerance, so 1.1 does not step to 110 again. ZoomFitWidth anchors at the left edge, then forces the horizontal bar to 0. The zoom is written to "Viewer/Zoom" in the same settings object the preview already uses. So SetPreviewStore becomes SetStore, and it applies the stored zoom at once. The main frame's call changes with it.

Ctrl+wheel collects angle delta into WheelZoomDelta so touchpads' small deltas add up to a notch. One event is clamped to 18 notches, the whole ladder, so a wild delta cannot loop long. Without Ctrl the wheel scrolls as before.

For source lookup, I map a viewport point to page units: add the scroll, add half a pixel for the pixel centre, divide by the scale, and negate y because the page's y runs up. Then I ask the layout geometry's ItemAt. This only happens when the geometry is BuiltFor the current score, otherwise it returns nothing. The item's rectangle goes back to pixels with floor/ceil so the fill covers it. Source points come from a lazily built CItemSourcePoints over the score and the document text. I reset it in ForgetSource on initial and reload updates, because a reload invalidates both. Hover needs viewport mouse tracking. In SetHovered, only the old and new rectangles repaint, grown by a pixel for rounding. It then emits SourceHovered with a "行 %1, 桁 %2" text, or an empty one when the line is unknown. The hover must be recomputed after scrolling and zooming, since the item under a still pointer changes. Leave clears it.

Double-click, or Ctrl with the left button, emits SourceRequested when an item with a known line is under the point. Otherwise the event falls through to the base class. Handling the source request itself, such as launching an editor, belongs to the frame. Its editor command key probably needs a look there.

Tests should pin the ladder steps from the keys, including Ctrl+= as well as Ctrl++. They should check the status pane text "100 %", and that the pointer's page point stays put under wheel zoom. Fit-width should make the page as wide as the viewport with the bar at 0. Stored zooms out of range or NaN should be clamped. Hover should tint the column pale blue and show its line and column, and double-click should request the right source position.